When the annual reserve is computed for a policy with a level premium (commission type 1), the engine still evaluates the 20-year reference endowment premium at the insured's age. If the mortality table does not reach those ages, the user gets an "index out of range" error box from fPrimaNivelada, and the batch `calcular` command exits with status 1, even though the results are correct. A level-premium reserve should raise no such error. Only the modified-premium case, which really depends on the reference premium, should still report the ages it needs.

In Motor::reservaAnual I compute P, cut m to n, and then always compute P20 = fPrimaNivelada(x, 20, 20, 3) and c1 = fSeguro(x, 1, 1, 1) before deciding on the premium stream. Only the tc != 1 branch reads them, because that is where K = c1 + max(P − P20, 0) and Pz are built. With tc = 1 both K and Pz stay equal to P, so those two calls do nothing useful. On a short table like the three-age one, the ages 0..20 fall outside it, and fPrimaNivelada raises its subscript box. That box then shows up in the GUI and the generation store, and it becomes stderr plus a nonzero exit status in the batch binary.

The fix is to compute P20 and c1 inside the tc != 1 block. I could instead silence the box or clamp the ages, but that would also hide a real problem in the modified case, where the reference premium actually drives the result. Moving the calls keeps the error exactly where it matters. The doc comment on reservaAnual has to say that P20 and c1 are computed only for the modified premium.

Tests must follow. In the reserves data, "tres edades 4.1 % en 32 bits" now expects no boxes. "supervivientes cero" keeps only the fReserva division-by-zero box. "un solo pago, comisión 2" (tc = 2) still expects the P20 box first, and its comment should explain why. The store tests "tres edades", "tipo 1 con varias filas", "ejemplo a 100 %" and "inserción rechazada" lose CajaP20. The scenarios path test now asserts an empty box list. The batch test expects empty stderr and exit status 0, so its CajaP20 constant goes. The reserve values themselves must not change.